The TForm1 menu and toolbar handlers in this file, such as Otvorisbor1Click, Novsbor1Click, StaraVerzia1Click and Koniec1Click, name a Sender parameter they never use and then silence it with a `(void)Sender;` line. This is noise at the top of each handler. The parameter should stay in the signatures, since the handlers are wired by signature, but without the dead statement.

Each of these handlers keeps the QObject* argument because it is called through a uniform handler shape. Elsewhere, pointer-to-member tables call `(this->*handler)(action)`, so the signature has to match. None of Otvorisbor1Click, Novsbor1Click, StaraVerzia1Click or Koniec1Click reads Sender. The `(void)Sender;` line exists only to stop unused-parameter warnings. Leaving the parameter unnamed gives the same silence in standard C++ with less clutter, and the type and signature stay the same. Callers and header declarations therefore need no change, since a declaration may keep the name. I leave tardardn1Click as it is here, because its body should be checked before touching it. Handlers that really forward Sender, like the summary ones that pass it on to ShowSummaryResult, must keep the name.

The same cleanup applies across the other TForm1 handler files and the dialog FormClose methods, so the style stays consistent. No behaviour changes, so a test only needs to confirm that the build is clean with unused-parameter warnings enabled and that each menu action still triggers its handler.